Our own modal boxes have no shared way to make the window they sit in. The new package dialog and the where-used dialog's found-elsewhere offer each need a hidden, captioned dialog-like window with a given client size, centred on its owner. Every box should come out looking and placing itself the same way.

Today the modal loop module offers `DisabledWindows` and `runModal`, which shows an already-made hidden box task-modal and runs messages until `open` turns false. Making that box is left to each caller. Each one has to work out the frame size and centre it on the owner, and that repeats easily and drifts. I'll put a helper beside `runModal` that returns a `TopWindow`. It uses a fixed dialog style: popup, caption and system menu, with `WS_EX_DLGMODALFRAME` plus `WS_EX_CONTROLPARENT` so Tab reaches controls inside child panels. It leaves out `WS_VISIBLE`, because `runModal` does the showing.

Callers think in client pixels, so I grow the requested width and height with `AdjustWindowRectEx` (no menu). Then I centre the outer rectangle on the owner's `GetWindowRect`, using integer halves. An owner near a screen edge can push the box partly off-screen, and I don't clamp that. The header needs `<memory>` and "controls.h". Existing boxes such as the report box probably build their windows by hand, and whether they should move over still needs a look. A test should check that the client area equals the requested size, that the centre matches the owner's centre within a pixel, and that the window starts hidden and owned.